In the OutputSet tests, three tests begin with the same six lines of setup. They are the commit-fault test, the test that commits without hard links, and the test that checks backups and the record are synced before the first rename. Each one writes "old left" and "old right" into L.wav and R.wav, adds both targets to a set, and writes "new left" and "new right" into the set's temporary files. The copies can drift apart, and the setup hides what each test is actually about. I want that scenario stated once and shared, with each test reading as only what it checks.

Right now the tests CommitFaultTest.LeavesEveryTargetAsItWasAndNoTemporaryFile, OutputSetTest.WithoutHardLinksTheSetStillCommitsAndLeavesNothingBehind and RecordStandsTest.BackupsAndRecordAreSyncedWithTheirFolderBeforeTheFirstRename each set up the same thing by hand. They put old contents in dir / "L.wav" and dir / "R.wav". They assert that set.add returns indices 0 and 1. They put the new contents at set.temporary_path(0) and (1). After that, each adds its own faults or tracing and calls commit. The fixture OutputSetTest already owns the TempDir and the TearDown that clears faults, and CommitFaultTest and RecordStandsTest both derive from it. So a member function on the fixture reaches all three tests with no extra plumbing.

I'll add a helper on OutputSetTest that takes the OutputSet by reference and does exactly those six steps. The set stays declared in the test body, because the test goes on to use it for commit and error. A helper that built and returned the set would be the other option, but OutputSet may not be movable, and returning it would hide where it lives. Taking it by reference avoids both problems.

The catch is the ASSERT_EQ calls on add. Inside a void helper, a failing ASSERT only returns from the helper, and the test would carry on with a half-built set. That is why every caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the setup stops the test as it did before. The helper has to return void for ASSERT to compile inside it, which fits. The other test files are being tidied the same way, with a shared split helper called under ASSERT_NO_FATAL_FAILURE, so this matches.

Order matters for the fault tests. The link refusal and fail_call have to be armed after the setup and not before, because put or add might otherwise hit an injected fault. The helper only does what the tests did before arming, so the order is kept. TearDown is unchanged and still clears faults. I'll leave the other tests in the file that build a set differently alone, such as the second-rename one. I won't bend the helper to fit them.

No new test is needed, since this is a pure refactor. The check is that the three tests, with every parameterisation of CommitFault and both values of the RecordStandsTest bool, still pass. They should assert the same final contents and the same absence of temporary files as before. If I break an add on purpose, the test should stop at the setup and not go on into commit.